The names-file decoding code and its tests have grown hard to read. Some test case lines run well past the usual column width, and the UTF-8 and UTF-16 decoders nest their error handling more deeply than they need to. I'd like this tidied up so the code is easier to follow and review. Behaviour must not change: every error message, line number and byte position reported for a bad names file stays exactly as it is today.

In FromUtf8, each character is read with U8_NEXT. A `where` string is built for every character, even the good ones, and then the code checks for `c == 0` (NUL) and `c < 0` (invalid UTF-8), each in its own block. Since the only good case is `c > 0`, I can skip to the next character as soon as `c > 0`. After that, a NUL throws, and anything left must be invalid. The hex dump of the bad bytes and its throw no longer need to sit inside an `if (c < 0)`. In FromUtf16, `where` is only ever "line N", so I write that inline in the NUL and unpaired-surrogate messages and stop building a string for every character. I prefer this to adding a helper for the messages, because the messages differ enough that a helper would hide more than it saves.

The risk is changing a message by accident: a lost space, parenthesis or "on". The existing table of Bad cases is the guard here. It checks substrings such as "holds a NUL byte on line 2 (byte 2 of the line)" with the UTF-16 hint, "not valid UTF-8" byte dumps like "0xFF", and "is UTF-16 with an unpaired surrogate (0xD83D) on line 2", together with the reported line numbers. Those cases must still pass unchanged. In the test file, I only re-wrap the NulByte and Utf16UnpairedHigh entries so they fit the column width. Their strings stay the same.